The remembered-window-geometry behaviour is covered by two separate tests that each set up a saved geometry, start the form and check it. One covers sane and broken saved geometries, the other covers maximised ones. Each applies only its own checks. So the maximised cases are never checked for a usable size, bounded chart dimensions or a sane geometry saved again on close. The broken cases are never checked in the maximised way. I want one test that runs every remembered geometry through all the checks that apply, so a regression in any of them shows up whatever was saved.

Today there are two tests in the KeptFiles fixture, and both have the same shape. Each has a table of rows and clears the remembered settings per row. Each writes the saved geometry, calls StartRemembering, asserts FirstActivationDone, and closes and resets the form. The first test, OnlyASaneRememberedGeometryIsRestoredOrSavedAgain, checks several things: the size of a geometry that fits, that the window is maximised or wholly inside the available area, the width and height bounds, and GloVar.ChartWidth and ChartHeight at most 16384. It also feeds whatever is saved again into a probe widget to see that it fits the screen. The second test, RestoredFromMaximisedTheWindowIsSmallerThanTheScreenAndOnIt, checks that the window comes up maximised. It checks that its normalGeometry lies on the screen and is smaller than it, and that showNormal returns to that geometry with the frame top not above the available area.

The gap is that the checks are split by table. A maximised restore that produced an oversized chart, or saved back a geometry too big for the screen, would pass, because only the first test looks at those. The duplicated setup also means every message carries `<< row.name` by hand, which is noisy and easy to forget.

I fold both into one test with a single table. A bool is not enough to classify the rows, since there are three outcomes. Fits means the size is predictable. Anyhow means broken input that only has to end up usable. Maximised means it must come up maximised with a sane normal geometry. So I use a small enum, Shown, with Fits, Anyhow and Maximised, and keep the optional normal rect only for the maximised row that keeps its own place. The general checks then run for every row: on screen or maximised, at least 100 pixels each way, no larger than the available area, chart bounds, and the probe of what is saved again. The size expectation runs only for Fits, and the maximised block only for Maximised. The `kept` rect and `sane` rect both derive from the same `avail`, so one screen query serves all rows.

For the row names I use SCOPED_TRACE at the top of the loop instead of streaming the name into each expectation. That covers the ASSERT lines too and removes the repetition. The messages keep only the geometry figures that help diagnose a failure.

There are a few edge cases to keep. "nothing remembered" has an empty saved value. The settings block has a guard that skips writing when the value is empty, and now that guard applies to every row, so that row really starts with nothing stored. On the offscreen platform there is no window manager to hand back a kept place under a maximised window, so the exact comparison with row.normal still has to be skipped there. The containment and smaller-than-screen checks still apply. The probe check runs after close and reset, and is skipped when nothing was saved again. The showNormal wait stays at 10000 ms.

Nothing outside this test needs to change as far as I can tell. The old test names disappear, so anything that filters on them would probably need a look. The merged test should pin down three things: every kind of remembered geometry yields a usable, on-screen window with bounded chart dimensions, maximised restores keep a normal geometry smaller than the screen and on it, and whatever is saved on close restores within the screen.